The client now accepts a Width setting and passes it to the server, but the formatter still returns lines of any length. A line that fits within Width should stay as it is; a longer call should break at its associations, one per line, aligned under the first.

Format currently repeats Format_Once until the laid-out text stops changing, with at most Most_Passes passes. It then returns that Output untouched, so the Width in In_Force never shortens a line. I want the width pass to run once, after the loop has settled. If I broke lines inside the loop, each pass would compare against text the breaker had already changed, and that could keep the layout from ever settling. So Format will squeeze blank lines in Output.Tokens first, because breaking lines probably should not have to reason about stray empty lines, and then hand Output to Fit_Lines with In_Force.

Fit_Lines will live in a new line_breaking module and needs to measure the text the client writes. Written_Text sits in the anonymous namespace today, so I will move it out so that the new module can call it. The closing and reopening of the namespace must still leave the Format_Once helpers and Most_Passes private. The behaviour without a Width setting still needs a look: lines should stay as they are. Tests should pin down that Width=100 leaves a 95-column line alone and breaks a 118-column Compute call into one association per line, aligned under the column just after its opening parenthesis.